The print tests call the sample-sheet printing routine directly instead of going through the window's Print commands for the file list and the installed list, so the path users actually take is never exercised. Tests should print through those commands, still answer the print dialog, and confirm the dialog appears exactly once.

Today `PrintTest::Print` calls `PrintSampleSheet(List(listId), listId == IDC_FILE_LIST)` and checks that its result matches whether the answer was IDOK. That skips the menu command handling. Any wiring between `IDM_FILES_PRINT` or `IDM_INSTALLED_PRINT` and the printing code goes untested, including which list's selection gets used and whether the file-list flag is set correctly. I'll send the command instead, picking `IDM_FILES_PRINT` when `listId` is `IDC_FILE_LIST` and `IDM_INSTALLED_PRINT` otherwise. The fixture's `Command` helper should do that. Once that change is in, the direct include of `samples/printsheet.h` is no longer needed, so I'll drop it.

The command gives no return value to compare with the answer. So I'll check that the `ModalWatcher` saw exactly one modal dialog, which shows the print dialog came up once and was answered. A cancelled dialog would show up as an empty page list from the shell that reads the queue output. The command handlers in the main window probably need a look to confirm they call the printing code with the right list and flag.